Hiding or leaving a window hands activation and keyboard focus on in the wrong order: focus is dropped or moved to the parent before another top-level window is activated, so focus ends up differently than under Wine/Win32. SetFocus also lets a disabled window, or a child inside a disabled window, take the focus. Both differences make programs see focus messages they would not see on Windows.

Today leaveWindow first checks whether focusWindow is the leaving window or one of its descendants and calls SetFocus with the parent (for a child) or nullptr. Only afterwards, if the leaving window was activeWindow, does it pick a replacement through canActivate and call SetActiveWindow. So a top-level window that loses activation first has its focus cleared, then the next window is activated, which is backwards. I will move the activation hand-off first and the focus fix-up after it. If activating `next` already moved the focus away, the later focus check no longer matches and does nothing. The if/else around SetActiveWindow is redundant, because both branches pass `next`, which is nullptr when no candidate is found. ShowWindow's hide path now clears WS_VISIBLE before calling leaveWindow, so the hidden window should no longer count as an activation candidate.

In SetFocus I will walk from the target up through its parents while each window is a child, and return nullptr if any of them is not enabled. One edge case: if a child's parent is disabled, the refocus in leaveWindow is now refused, and focus probably stays on the hidden window. That needs a look. Tests should pin down the order of activation and focus messages when a focused top-level window is hidden. They should also check that SetFocus on a disabled window, and on a child of a disabled window, returns nullptr and leaves the focus unchanged.